While the installer waits on a child process (the unzipper or the Tarvelo install command), an updater may kill it. Whatever was logged before that point is lost if it is still buffered in memory, so the logs give no clue about what the installer was doing when it died. Before each such wait, all records logged so far should be on disk in the open log file, and a flush with nothing new to write should neither add an empty stream nor create a file. The installer also keeps its own copy of the create-all-directories logic, which should be shared with logging instead.

In `install`, the unzipper command and the Tarvelo setup command are each built with `safe_command` and then passed straight to `run_silently`. Log records are probably buffered by the writer until it decides to write or until finalize. If the process is killed while the child runs, anything still in that buffer never reaches the file. I will call `events::flush_current_logger()` right before each `run_silently`, so the wait begins only after the records are written. I place it after the command is configured, so any records from building it are included. I add a short comment at the first call saying why.

Separately, this file has its own recursive `create_dir_all` on top of `CreateDirectoryW`, and the logging code had a similar recursive one per platform. Logging now has a single `create_dir_all` in the writer. It loops instead of recursing, climbs to the first directory that exists or can be made, then creates the missing ones from the top down, using `platform::make_dir`, which treats "someone else made it" as success. I will include the writer header and reduce the local function to a thin wrapper that turns the returned optional error into `OsError` with a cast of `code` to `int32_t`. The behaviour I care about stays the same: an empty path succeeds, an existing directory succeeds, and a missing parent gets created. One difference is that the old code failed when a non-directory file was already at the path. It is probably still an error now, since `make_dir` falls through to an error code, but the result should get a check.

Tests should pin down three things. After a flush, an outside reader sees every complete stream in the open `~` file and nothing trailing. Each flush that has new records appends exactly one stream, and a flush with nothing new adds none. A flush when nothing passed the filter creates no file at all.